When a network port (a TCP serial converter) loses its link, the report says the device connection is lost and that it is waiting for the port to be plugged in. That is wrong for a converter at an address. The message should name the converter and say it is reconnecting, while USB adapters keep their current wording.

In PollSeveral, when ClassifyExchange reports PortLost and no reconnect is running, the code starts line.Reconnect and prints a fixed Russian sentence to stderr. That sentence says the link to the device is lost and that it is waiting for port o.Port to be connected. Session::LinkLost prints the same sentence. For a network port this advice is misleading, because there is nothing to plug in and the converter is simply unreachable and being redialled. The status text in TLinkMonitor::StateText has the same fault, since it always says the adapter is unplugged.

Rather than branch on the port kind at each call site, I'm putting the wording in one place, next to TLinkMonitor. I'm adding LineLostNote(port, why) for the stderr line and LineLostText(port) for the status. Both use IsNetworkPortName to pick between the two wordings. Here I only compute `why` from ErrorTextInWords and print the note, and Session::LinkLost does the same. StateText takes an optional port. With an empty port it keeps the USB wording, so callers that pass nothing behave as before. Callers that show the status for a network port should pass the port, and those probably still need a look. Tests should check both branches of LineLostNote and LineLostText, including the port name and the reason text.